Loading a JPEG with orientation adjustment on turns the pixels but leaves the EXIF orientation at its old value. When that image is saved and loaded again, it gets turned a second time. The EXIF thumbnail has the same problem: it is read upright but written back upright under a rotated orientation. A read that fails before decoding still turns whatever image the caller had in the bitmap. Finally, a rebuilt EXIF block too big for a marker segment breaks that save and every later one. Load, save, load should reproduce the first load exactly.

Right now `ReadExifMetadata` takes a `ParamsOnly` flag. It turns the bitmap whenever `EnableAdjustOrientation` is set, the read was not parameters-only, and the bitmap is non-empty. It never touches `EXIFOrientation` afterwards. So after a successful adjusted load of an orientation-6 file, the pixels stand upright but the parameters still say 6. The existing test even asserts 6 in both modes. When the image is saved, the writer carries that 6 into the new block, and any reader that honours it turns the already-upright picture once more.

Once the reader has turned the pixels, they are upright, so I set the orientation to 1 right after `ApplyExifOrientation`. The alternative is to have the writer remember that the pixels were turned and undo it, or rewrite the tag at save time. That spreads the knowledge across two places and leaves the in-memory parameters lying to the caller. Making the parameters describe the pixels actually held is simpler and stays true for any later consumer. The existing test changes to expect `adjust ? 1 : 6`.

The `ParamsOnly` test is also the wrong question. What matters is whether this read put pixels into the bitmap. A read can fail after the markers are parsed but before `Bitmap->Allocate`; for example, the file may end inside the frame header right after the APP1 segment. In that case the EXIF block is still read, but the bitmap still holds the caller's image. So `ReadJPEGStream` will track a `decoded` flag, set only where the bitmap is allocated, and pass it in place of `ParamsOnly`. A parameters-only read never allocates, so that case is still covered. The test builds that cut file by copying segments up to and including the APP1, then appending a truncated SOF. It checks three things: the read aborts, the orientation reads 6 (the block itself was parsed), and a 40×10 caller bitmap keeps its size.

The thumbnail needs the matching treatment on the write side. It comes out of the block upright, and the writer currently stores it as is, under whatever orientation the block carries. In the non-adjusted case the orientation stays 6, so an upright thumbnail stored under 6 gets turned again by readers. In `BuildExifBlock` I'll map the orientation to the turn that takes an upright picture back to how it is stored. The two quarter turns 6 and 8 swap, and the mirror and half-turn orientations are their own inverses. Before handing the thumbnail to the codec, I apply that turn to a copy, never to the caller's thumbnail. With orientation 1 after an adjusted load, nothing is turned, which is exactly right.

A separate weakness shows up while I'm in the writer. If the rebuilt block is longer than a marker payload can hold, putting it into `JpegMarkerList` makes the save fail. Because the list keeps it, every later save fails too. I'll route the set-or-add through one helper that skips blocks over `kMaxMarkerPayload` and leaves the old marker in place. The test uses a codec whose writer emits a 65600-character ASCII tag. It saves twice and expects the sole APP1 segment to equal the original block both times, with no abort.

The round-trip test should pin this down for both values of adjust. Take a 3×2-cell picture (48 wide when not turned, 32 when turned) with orientation 6 and a 6×4 thumbnail. Load, record width, height, orientation and thumbnail size, save, and load again. The first load should show the thumbnail as 4 wide, and both loads must agree on everything, including a 4×6 thumbnail.